The reader benchmark still drives the reader through the old link object and its connection field, both of which are going away now that card operations talk to the reader on the reader's own thread. The benchmark should keep reporting the cost of one exchange (send a command, wait for its reply), the bare pty echo, and the reader's own overhead per exchange. It should measure that exchange the way a real card operation makes it now, so the numbers stay meaningful. Any failed exchanges should still be counted and printed.

Today the bench builds a ReaderLink over the simulator's single port path and calls tryNextPort. It spins the event loop for up to 3000 ms until ReaderConnected equals 1. Then it runs an exchange lambda on the calling thread: sendCommand with the card-number query, then waitReply for the "1CEF03" prefix. It does 20 warm-up calls and takes medianMs over kRuns. Failures from warm-ups and timed runs go into one counter.

The reader is being split into a station, which owns the port and the connection state, and a session, which is what work running on the reader's thread uses to send and wait. Connection is now a question, isConnected(), not a field compared with 1. waitReply takes a list of expected answers as bytes, so I convert "1CEF03" with hexToBytes once, up front. The bigger point is where the wait happens. The simulator is serviced by this thread's event loop. If I block here inside a wait, it probably can't answer. So I hand the whole loop to station.run and keep processing events here until the completion callback sets done.

Because the timing now happens on the other thread, medianMs with a lambda doesn't fit. Instead, inside the work I time each exchange with its own QElapsedTimer. I drop the first 20 times as warm-up and push the remaining kRuns times into a vector, then take medianOf afterwards. The failure count and the times are shared through make_shared, so the work closure owns what it writes, whatever the lifetime of the station's job. Failures still include the warm-up exchanges, as before. The done flag is only set from the completion callback, which I expect to run back on this thread. That is worth confirming in the station's run. The wait for done has no timeout of its own, so a hung station would hang the bench. I leave it, since each waitReply should time out on its own.

The echo measurement and the three report lines stay as they are. The check to run is that the bench still connects to the simulator, prints a sensible exchange median, and reports zero failures. The test and card-bench callers are moving to the station as well and need the matching updates.